The worker thread talks to the windows through three unrelated paths. Numbered window messages carry link tests, status, log-save failures and the end of a run, and their payload has to be fetched back from the worker. Separate sinks carry unsolicited serial lines, USB device lists and the parameter window's status bar text, and each is registered on its own. When the parameter window opens and closes it has to swap some of these and leave the others alone. I want one way for a window to say what it wants to hear from the worker, swapped as a whole, with each event's data delivered along with it. All of it should still run on the UI thread, and none of it should reach a window that is closing.

Today MainWindow::FormCreate builds a MessageTarget with a lambda that forwards to OnWorkerMessage, which switches on UM_LINK_OK, UM_LINK_FAILED, UM_STATUS and UM_LOG_NOT_SAVED. It ignores UM_OP_DONE and UM_OP_FAILED because those concern the parameter window. It then separately registers a USB list sink and a monitor sink, each with its own QPointer guard and closing_ check. The handlers pull data back out of the worker: the status text comes from worker_->Status().status() and the log error from worker_->Status().logSaveError(). The ParamWindow does the same dance with its own target and a param-bar sink. On open it swaps the target with SetNotifyTarget and on close it swaps it back via main_.messageTarget().

The trouble is that "who listens" is split across a target plus several sinks with different lifetimes. Routing has to be coordinated by hand, and an integer message can't carry a text payload. I'm replacing all of that with a single table of callbacks, WorkerEvents, that the worker delivers on a given dispatcher. The main window builds it once in MakeWorkerEvents. It holds linkFound, linkFailed, status, logNotSaved, unsolicitedLine and usbDevicesChanged, and it is stored as a shared const events_ handed over through worker_->SetEvents(events_, dispatcher). The constructor of TCommThread no longer takes a target. I considered keeping the message switch and just adding payloads, but then the parameter window would still need its own parallel mechanism for the things it doesn't handle. With a struct, ParamWindow can copy main_.workerEvents(), null out the link and log fields, and override status, done and failed. Unsolicited lines and USB changes keep flowing to the main window. On close it restores the main table with one SetEvents call.

For the guard, I factor the QPointer plus !closing_ test into one `open` lambda that every callback captures, so the rule "nothing reaches a closing window" lives in one place. The link handlers become OnLinkFound and OnLinkFailed, with the same behaviour as before: note the test result, quit linkWait_, and prompt. The OK prompt is only shown when testWaitCounter_ < 0. logNotSaved now uses the reason it is given rather than re-reading the worker.

Status needs care. The event now carries a StatusUpdate with a panel. The main window only acts on StatusPanel::Main, and it still reads worker_->Status().status() instead of the carried text, so it shows whatever the board holds when the event arrives, which is the latest. Events queued behind one another then never show a stale value. ParamBar updates belong to the parameter window. The ordering in FormCreate also matters: SetEvents is called after the worker is constructed. The initial ShowUsbDevices(worker_->UsbDevices()) stays, so the first listing isn't missed.

Beyond this file, the worker header and source lose MessageTarget, SetNotifyTarget, SetParamBarSink, SetUsbListSink and SetMonitorSink. The window_messages include goes everywhere, the MainWindowLink interface has to expose workerEvents() instead of messageTarget(), and the header declares MakeWorkerEvents, OnLinkFound and OnLinkFailed. The test fixture, which recorded messages by id, has to record events into the same shape instead.

Tests should pin down several things. A link test delivers linkFound or linkFailed exactly once on the UI thread. A run's end reaches done or failed, carrying the error code. Status events cause the latest text to be read. While the parameter window is open, unsolicited lines and USB changes still arrive at the main window, and after close the main table is back in force. Events posted after closing_ is set must be dropped.